When a PDF carries a certification signature whose DocMDP level forbids any changes (P 1), saving edited properties from the main form should not quietly write a file that breaks the certification. The user should first get a warning saying the document is certified against changes and then choose whether to continue. Declining should write nothing. Accepting should save to the chosen path.

Today, when the main form saves (Button3Click), it goes through the save dialog and writes the new properties. I don't see any step that looks at the document's /Perms /DocMDP entry, so a document certified at level 1 is probably rewritten without notice, and its certification no longer holds. The signature facts the CLI's show command reports (ReadSignatureFacts, with Certification as a level from 0 to 3) already give the level. So the form logic can check it and ask through the shell's confirm prompt before it saves. This way the check lives with the existing warning/confirm flow and the form does not parse the catalog itself. The message text should be a shared constant, which I'll call MessageCertifiedNoChanges, so the test can compare it exactly.

The question should come before the save dialog's result is acted on. If the answer is no, the function returns and writes nothing. If yes, it saves normally. For the test I'll build a minimal certified PDF: a catalog with /Perms /DocMDP pointing to a /Sig whose /Reference holds TransformParams /P 1. I'll open it, change Edit3, and run Button3Click once with each answer, each to its own target path. Both runs should record exactly one warning equal to the constant, and the file should exist only when the answer is yes. Levels 2 and 3 and uncertified files probably still need a look so they don't trigger this prompt.